Reading a list of names for the files0-from option has its own hand-rolled file-reading code, separate from how the tool reads other files it is given. The two paths can drift apart in how they treat folders, unreadable files and non-ASCII names. List files should be read exactly like every other input file, with the same refusals, so behaviour stays consistent across platforms.

Right now ReadFiles0From handles two cases. For standard input it loops over fread and fails on ferror. For a named list it asks std::filesystem whether the path is a directory, opens an ifstream through PathFromUtf8, slurps it with istreambuf_iterator, and fails if the stream never opened or went bad. That duplicates logic the platform layer already needs for source files: the directory check, the UTF-8-to-native path conversion, and the open and read error handling. I would rather have one reader that both callers share, so I plan to call the whole-file reader from platform/source_file.h and return false when it fails. This file then no longer needs filesystem, fstream, iterator or system_error, or the PathFromUtf8 and Utf8Of using-declarations. Before dropping those I need to check nothing else here still uses them.

The stdin branch stays as it is, and so do BOM stripping and the splitting on NUL that follow. I still need to confirm the shared reader rejects a directory and reports a missing file as a failure, as the current code does. I am also rewording the comment on Found::path, because on Windows that path is made absolute rather than kept as the user spelled it. Tests should cover a directory passed as the list, a missing list, a list with a non-ASCII name, and a list that starts with a BOM.